Passing a file of numbers on the command line, as a file manager's "open with" does, is refused today as a stray argument. Each file named on the command line should instead open in its own bulk-lookup window. That way the desktop program can be used as a handler for such files.

Today start-up builds the main window and its about box in CreateMainWindows, then swaps the splash for the main window. The argument parser refuses anything that is not a table option, so a plain file path fails with a usage error before any window opens. The parser is about to accept non-option arguments, and everything after "--", as files of numbers. It will return them with the table choice in a new ProgramArguments struct. Start-up then needs a step that opens them. Because parsing already happened, and threw if it was going to, before any window appeared, I can reparse here without a try block.

I create the bulk-window opener in CreateMainWindows as a Qt child of the main window. I keep a raw pointer to it in MainWindows, the same way the about dialog is held. The main window probably gets its opener callback from there, which covers the menu action and drag-and-drop as well. OpenNamedFiles loops over the parsed files in the order given and calls Open on each one. I expect an unreadable file to show its own box and not stop the files after it. The caller has to run this after ReplaceSplash, so the bulk windows appear over the main window.

A test should check that files open in their order, that "--" lets a path beginning with "-" through, and that the table options still work.